When a large picture is reduced while it loads, the cell shows it as if the file were smaller than it is. The picture is then fitted to the wrong size and may go down the wrong scaling path. Fitting and the choice of scaling path should always follow the size the picture file itself declares, whatever size the held copy ended up.

Right now TBox::SetPicture only stores the shared Image and whether it is a bitmap. CellBoxes::PlacePicture takes the picture's width and height straight from HeldPicture(), so the fitting rectangle and the shrink decision follow the held pixels. Once the loader keeps a reduced copy, those pixels understate the real picture. I'll have SetPicture take the declared source width and height as well, both defaulting to 0 so existing callers still compile. The box records SourceWidth/SourceHeight, with PictureWidth()/PictureHeight() to read them. If the holder is null, both become 0. If either declared value is not positive, they fall back to the held size. That way a half-declared size is never mixed with the held one.

This is better than resizing the held Image itself: the holder stays shared and unmodified, and only the box's notion of size changes. The BoardOpening and Player::ShowStartPicture callers pass the loaded picture's SourceWidth/SourceHeight through. PlacePicture reads the box accessors. DropPicture should probably clear these fields too. That still needs a look. A test should load a picture reduced on loading and check that FitPicture gets the declared size. It should also check that a zero declared size falls back to the held size.